The test helpers report failure in two different ways. XTrace::start returns a QString where an empty string means success. XTrace::waitUntilQuiet returns a bare bool, so a caller that gets false has no account of what happened. Other helpers across the test suite do the same things.

Failures should be reported one way throughout. Every step should say whether it succeeded and, when it did not, why, and callers should be able to pass that reason on unchanged. Then a failing test run explains itself, for example "the program never stopped sending requests" together with the limits it was given, instead of a bare false or an empty string to decode.

XTrace::start runs a series of checks and returns early with a message at each one that fails. It checks that the xtrace executable can be found, that the temporary folder is valid, that a display number from :200 to :399 is free, that the process started, and that the socket under /tmp/.X11-unix appears within the patience period. It returns an empty QString on success. waitUntilQuiet polls the log size until it has stayed unchanged for the quiet period. It returns true on success and false once the deadline passes, and the false carries no reason. The convention of an empty string meaning success is easy to misread, and the bool loses information.

The codebase is moving to an Outcome type with ENSURE, ENSURE_DONE and FAILED helpers. Other test code is already being moved to it: TestAccessibility's steps, startProgram, and the referee's fail calls. I'll follow the same pattern. Each "if (!cond) return message" becomes ENSURE(cond, message), and success stays "return {}", so every message stays word for word. I prefer this to keeping QString and adding a message to waitUntilQuiet through an out-parameter, because callers can then use ENSURE_DONE and nest steps without hand-written checks for empty strings.

Some side effects have to keep happening. waitForStarted and qWaitFor run inside the ENSURE condition. That is fine only if the macro evaluates its condition exactly once and builds the message only on failure. Probably it does, but I should check the macro's definition. The errorString() in the xtrace message has to be read after waitForStarted has failed, which holds only if the message is evaluated after the condition. For waitUntilQuiet, success returns {} where it used to return true. The timeout case now returns FAILED with a message naming the quiet and patience values. The loop itself and its deadline logic stay as they are.

Callers of both functions need a look. Anything that tests a QString with isEmpty(), or a bool with !, has to switch to ok() or why(), or to ENSURE_DONE. The compiler will catch most of these, but an implicit conversion could hide some, so I'll search the project for every call. A test should pin down that start fails with the xtrace-missing message when the executable is absent from PATH. Another should check that waitUntilQuiet on a log that keeps growing returns a failure whose reason includes both numbers, and that a quiet log returns an ok Outcome.